When the JACK server goes away while the standalone program is running with JACK MIDI, opening Preferences, switching a MIDI port, or quitting can touch MIDI objects whose server is gone. The program should instead shut down cleanly and exit with status 0. The server can vanish under the user at any time, so this matters.

Today DeleteMidiObjects deletes MidiIn and MidiOut directly and clears the port lists. ShutDownStandalone stops the stream, cancels the input callback and closes the ports. With the JACK MIDI API, every RtMidi object is a client of the server, so once jackd stops, those calls run against a dead client. There is also a second problem: a process cycle may still be inside a MIDI object's callback when its port closes. Deleting the object then leaves that cycle running in freed memory.

The MIDI setup code starts a watch on the server when it uses JACK, and it sets aside the objects of a gone server before a port switch. I'll do the same at the start of ShutDownStandalone, so the later cancelCallback and CloseMidiPorts find nothing stale. In DeleteMidiObjects I'll wait for outstanding server cycles before the deletes, and stop watching at the end. I still need to check that the wait and the stop are harmless when nothing is being watched, as with the ALSA API.

A test should start a real JACK server and open MIDI ports on it, then stop the server. It should then open Preferences and either do nothing or turn the input off, then quit, and expect exit code 0.